Loading a sheet or its item geometry into a scene that no view shows is slow. Every item read or moved adds its own small region to repaint, one per item and per move, so large sheets take much longer than needed. The whole sheet should just be marked for repaint once.

Today loadScene and loadItemsGeometry both set m_readingItems to true, read their items, then call finishReadingItems. Text extents are already put off until the reading ends, but each item still calls prepareGeometryChange and update as it is read or moved. A sheet with no view attached gains nothing from all those small dirty regions; it will be redrawn whole anyway once something shows it. I want one place that starts a reading pass, beginReadingItems. It sets the flag and, when views() is empty, calls update() once for the whole scene, which should make the per-item regions add nothing of their own. That beats repeating the check at both call sites. It also keeps the start of a read next to finishReadingItems, which needs a declaration beside it in the header.

A scene that does have a view keeps the per-item updates. Those still drive a precise repaint, so I leave that path alone. In the same pass the relay winding stops measuring its caption and extent right away and goes through refreshExtent. That way the measuring also waits for the end of the read. A test should load a viewless sheet and check that the items come out correct afterwards. It should also check that an item turned during the load is measured as it stood before the turn.